Text files written on old Macs end their lines with a lone CR, and today those lines are not split: a value can end up carrying a stray CR. Hand-edited files can also mix one Windows-1252 line into otherwise UTF-8 text. Reading such a file must still give each line correctly, so that the next rewrite does not turn the good lines into mojibake.

Today splitLines breaks only at LF. It drops at most one CR before it, so "a\r\r\nb" keeps a CR in the first value, and a lone CR never ends a line at all. readTextLines decodes the whole file at once with decodeText and then splits the result. decodeText presumably chooses one encoding for the whole buffer, so a single Windows-1252 byte can decide how every line is read. I'll make line finding work the same way on a QString and on raw bytes. A run of CRs followed by LF counts as one line end. Lone CRs each end a line, so extra ones give empty lines. readTextLines can then split the bytes first and decode each line on its own. Splitting the decoded text instead would be too late, because the whole-file choice of encoding has already been made.

The tests should pin down several inputs. "a\r\r\nb" gives a and b. "a\rb\r" gives a and b with no trailing empty line. "a\r\rb" gives an empty line in the middle, and "\r" alone gives one empty line. They should also cover a file that starts with a BOM and mixes UTF-8 and Windows-1252 lines with every kind of line end. Both ñ spellings must come out as Español. I also need to check that the BOM on the first line is still stripped when only that first slice is decoded. The header comments for both functions need updating too.